Several HTTP handlers each carry their own code for reading the leading number from a query value or URL path, and each copy behaves differently on blanks, signs and oversized input. Requests should parse the same way everywhere, with one shared, tested rule.

Today the scan handler parses the path tail by hand. It reads an optional sign and then digits into an int64_t, stops at the first digit that would overflow, and passes 0 when there are no digits. The moviedb handler's leading_int skips blanks and stops the loop once the value passes 1000000000, then casts a long long to int. That cast can wrap. The player handler's leading_int uses strtol and clamps to the int range. The same wire value can therefore give different numbers depending on the endpoint. I am moving the int case into str_utils::leading_int and adding a 64-bit str_utils::leading_number for scan, rather than keeping one local helper per file, so there is a single rule to fix and test.

Scan must keep its contract: with no digits, and for an input like a bare "-", the result is 0, which names no media path. Player callers still need int clamping, so that register_player's port check and seek behave sensibly, and the <climits> include goes away with the local helper. Tests should pin down empty text, a lone sign, "+"/"-" prefixes, trailing junk, leading blanks, and values just past both the int and int64 limits. Whatever str_utils settles on for each of these must be deliberate and documented.